When the desktop's keyring is slow, locked or busy, the program stalls: loading settings at start-up, saving them, and opening the CalDAV options page all wait on the secret store before anything else happens. Passwords should be requested without blocking start-up or the options dialog, and the dialog should say where the CalDAV password is kept while the store has not answered. On exit, a mail password the store has not accepted after a short wait must not be lost.

Right now `TMainSettings` owns a synchronous `ISecretStore` (a `TSecretServiceStore`). `Load` passes it into `mail_->LoadFromStore` and `Save` into `SaveToStore`, so every read and write of the mail password blocks on the keyring. The CalDAV frame does the same: it calls `secrets.Available()` and `secrets.Read("CalDAV " + url)` inline, and catches exceptions to leave the field empty. A keyring that simply takes its time therefore freezes start-up and the options page. I want the store behind a worker, exposed as `IAsyncSecretStore`. Each password gets a small holder, `TKeptSecret`, that loads, reports when it is known, and tells where it ended up.

The mail options stop touching the store. They load and save everything except the password, and the holder fills the password and `PasswordPlace` in through `OnChange`. I call `OnChange` once right after `Load` so a value already known takes effect immediately. `MailPasswordKnown` is true when no holder exists yet, and `WhenMailPasswordKnown` then runs its callback at once, so callers need no special case. The destructor calls `FinishSecrets`, which waits two seconds: enough for a busy keyring, but short enough that a dead one does not hang exit. Per the header, a mail password not taken by then stays in the settings file. The CalDAV password has no settings-file key, so it is never written there. The frame shows "asking…" until the holder answers, and it must not overwrite a field the user has already edited. Tests should pin down that `Load` returns without an answer, that callbacks fire after the answer, and the timeout fallback on exit. The other callers of `Secrets()` still need checking for the new interface.